The benchmark currently measures only one organisation, the one orvalis-sample makes by default. It compares just two working copies per sample, one with the recommended index and one without. Real customers differ widely in how many levels, agencies, users, suppliers and accounts they have, so this tells us little about how the refresh behaves for them. The benchmark should run several organisation shapes chosen on the command line. It should compare no index against the covering index in each of its two orders, agency after the month and account after the month, and let the user choose which of these to run. The report should also time the thirteen-month trend, so we know what the trend costs next to a single month.

Today main parses sizes, dir, runs, levels, seed, budget, force, data, sample, report, serverOnly, prefix and lastMonth. It then calls bench->run(), which returns a QVector<BenchResult>. That vector goes to Benchmark::markdown and Benchmark::sideBySide. The header comment and the application description both say each sample has two working copies, one with and one without the recommended index. The organisation is always orvalis-sample's own, and there is no timing of the trend at all.

What's missing is a choice along two axes, plus a third measurement. I'll add a repeatable --shape option. Its value is either "sample" or a comma-separated list of counts, such as levels=40,agencies=400,users=4000,suppliers=300,extra-accounts=2. I'll add an --indexes option that takes a comma-separated subset of none, agency and account. The parsing of each shape spec belongs with the shape type, as a BenchShape::parse that returns std::optional. Mapping a name to an order is an indexOrderNamed helper with the same optional result. That keeps main to validation and error messages, in the same style as the sizes loop, which prints to err and returns 2. The defaults stay in the options struct: options.shapes and options.indexes are only cleared and refilled when the user sets the option. That way the plain invocation keeps measuring the sample organisation with all three orders, as the help text promises.

Edge cases in the index list: I split with SkipEmptyParts and trim each name, so stray commas and spaces don't break it. I skip duplicates so "agency,agency" doesn't build the same copy twice. If nothing remains, I reject it with "no index order", because a run with no copies would be meaningless. For shapes I call parser.values rather than value, so every repeated --shape counts. Any spec that fails to parse stops the run with an error naming the spec.

The trend needs its own results, and these don't fit the per-case rows. So run() will return a BenchResults holding cases and trends. markdown and sideBySide keep taking the cases, and a new Benchmark::trends renders the thirteen-month table under its own sentence. The header comment and description should describe the organisations and the three index orders, and the usage line should list the two new options.

This has knock-on effects in the library. The grouped source's pass coverage test does a binary search with a UTF-8 comparison for each wanted agency. With hundreds of agencies that becomes a real cost inside the measurement itself. So I'll keep an agencySet on each Pass and split covers into a months-only coversMonths and a pass-level covers. The trend-widening loop in passFor can then reuse coversMonths instead of building a fake scope. indexOrder should also compute each UTF-8 key once and sort on it, instead of re-encoding inside the comparator. The Benchmark class itself still needs the shape type, the per-shape databases and working copies, and the trend timing, and I'll need to check that sample names stay distinct across shapes.

Tests should pin down BenchShape::parse. It should accept "sample" and a full count list, and reject unknown keys, negative or missing numbers, and junk. indexOrderNamed should accept exactly the three names. On the library side, a test should confirm that covers still refuses a pass whose agency list lacks a wanted agency, and that trend passes still widen to the kept months. indexOrder should keep its order and uniqueness for non-ASCII codes.